A program that already runs a configuration document needs a way to read the file again after it changes on disk. Loading it the usual way is wrong here: a broken file would swap in the older backup. A failed re-read should keep the current document and report why.

Today `ConfigDocument::Load` parses the path. On success it takes the write lock, stores the document, clears `fromBackup_`, writes a `.~ccd` copy with the file's mode (or 0600 when the file cannot be stat'ed), and clears `notice_`. On failure it turns to that backup. At startup the fallback makes sense. In a running program, though, the document in memory is already good, and replacing it with an older backup would quietly throw away what it holds. So I want a separate `Reload` that parses only the main file and, on failure, returns false with the parser's error, leaving `doc_`, `fromBackup_` and `notice_` untouched.

To keep the success path identical in both places, I move it into a private `Adopt(doc, path)` that `Load` and `Reload` both call. A clean reload therefore refreshes the backup just as a clean load does. Tests should check three things. A broken file leaves `ToText()` byte-for-byte the same with a non-empty error. No backup is read. A good reload replaces the document and clears the from-backup state.